The case table in the ISO date parsing test is packed four entries per line with uneven breaks, so the columns do not line up and it is hard to scan which inputs should parse and which should not. Reflow it into aligned rows without changing any case.

The test ParseOnlyRealCalendarDates keeps its inputs in a brace-initialized array of text/valid pairs, then loops over it and checks that ParseIsoDate(c.text).has_value() equals c.valid. Today the entries wrap wherever the line fills up, four to a row, so a valid case and the invalid cases beside it sit at different horizontal positions. That makes it slow to tell which date is expected to pass. The change is purely cosmetic: three entries per row, padded so each column starts at the same place, in the style a formatter produces for aligned initializer tables.

The set and order of cases stay the same: two valid dates (including the 2028 leap day) and nine invalid ones, covering non-leap February 29, February 30, month 13, month 00, a one-digit month, slashes, trailing junk, an empty string and non-digits. The loop body and assertions stay as they are, so no other test or code needs to change. The only thing to check is that the test still compiles and that all eleven cases still run.